Opening a damaged or hostile workbook in the update window can take the whole program down, and unsaved catalogue edits are lost with it. The workbook should be read apart from the program. A bad file should then just give the error message, and the session carries on.

In this import-update test file, each test builds an UpdateForm on a fixture workbook and calls form.loadsheet() with no arguments, which reads the file inside the form. The window now hands that reading to a separate reader process. Because of that, loadsheet has to take an already opened workbook and can no longer read the file itself. The window's own tests link the vendara-sheet reader beside the program and wait until reading finishes. These form-level tests have no window and no reader, so they need to open the workbook themselves.

Rather than repeat a Workbook::open(form.workbookPath()) call in every test, I route both call sites here through testsupport::loadSheet. That shared helper fills the lists the same way the other import tests do. Both the undo-by-import helper and the add-only undo test keep their EXPECT/ASSERT checks as they are, so they should pass unchanged. The reader's failure cases belong in the window tests.